Every run of the tool, including a one-file command that never starts the server, pays start-up cost it does not need. Part of that cost is iostream being pulled in just to print the server's start-up lines. Start-up should stay lean while the same text still reaches stderr.

Right now print_start_up builds the whole start-up message into one string, `lines`, and then sends it with std::cerr and a flush. That single use is the reason this file includes iostream. Including iostream brings in the standard stream objects and their static initialisation, and that cost lands on every start of the program, not just on runs that serve. The project already has a write_all helper in base/file_io.h, and the UI client is switching to it for stdout. So I'll include that header and unistd.h, write `lines` to STDERR_FILENO with a single write_all call, and drop iostream from this file.

The message is already assembled as one string, so the output should stay the same. The flush goes away because nothing is buffered any more. I'm casting the result to void because a failed write of a start-up banner shouldn't stop the server.

Iostream only stops costing anything if no other translation unit still includes it, so the rest of the binary needs a look for stray users.

A test should check that the start-up text still reaches stderr unchanged, including the token URL line when it is printed.